The program's version appears as a hard-coded "V1.1" in the main window title. It is also written out by hand in the About box, its release date, and the application version. These copies can drift apart on the next release. Every place should take the version from a single source so that they always agree.

Today CMainFrame::Create sets the window title from a literal string that carries the product name and "V1.1". The About dialog repeats that same literal, plus a release date of 2013-07-07, and SetIdentity separately hard-codes "1.1.0" as the application version. Nothing ties these together. A version bump means finding every copy by hand, and the tests pin the literal strings too, so they would need the same edits.

I'll take the title from engine::ProgramVersion::kTitle, converted with QString::fromUtf8 because the title holds Chinese text. The About dialog and the application identity draw on the same header, so everything stays in step. The tests should build the expected title from the fixed Chinese product prefix plus ProgramVersion::kShort, not from kTitle. That way they still check the exact wording in the title bar without copying the version number.